The read-write attach test for hdiutil (FilesWrittenIntoAReadWriteAttachSurviveDetach) only half-checks what it claims. After detaching and reattaching read-only, it accepts any difference on the new file as long as the difference starts with "new file.txt: ". A broken image that loses or garbles that file's timestamps would still pass. The test should require the reattached tree to match the reference exactly, so that file contents and times written during a read-write attach are shown to survive detach unchanged.

Right now the test writes "new file.txt" into the mounted volume and, separately, into the reference tree. It then calls utimensat with a null times pointer, which stamps the current time, and only on the mounted copy. The two files therefore always disagree on times. To cope, the final check walks the output of sim::TreeDifferences and only asserts that each entry starts with "new file.txt: ". That filter lets through exactly the failures I care about, such as times being truncated, dropped, or not written back when the image is detached.

The fix is to make both sides identical by construction, rather than widening the tolerance. I'll use one loop over the mount point and the reference. Each pass writes the file and sets a fixed access/modify pair with non-zero nanoseconds, 1700000000 s plus 11 ns and 1700000100 s plus 22 ns, so sub-second precision is exercised too. Creating the file also bumps the parent directory's mtime, at slightly different moments on each side. So I'll stamp the same times on the top directory as well. Whether TreeDifferences compares the root's own times still needs a look, but pinning it costs nothing and keeps the comparison deterministic. Both utimensat calls get ASSERT_EQ so a failure stops the test before the comparison produces noise.

With that in place, the reattached check can simply expect TreeDifferences(reference, mounted) to be empty, the same form already used right after the read-write attach. StartsWith is probably no longer used in this test, so its using-declaration may become unused and is worth checking. The test then pins down that contents, both timestamps with nanoseconds, and the root directory's times all survive a detach and read-only reattach.